The outline test reaches into the scene's clippings and repeats the 180-degree outline coordinate flip itself. The scene's sampled raster does the same flip in its own copy. The exact "inside the border" answer should come from the scene. Then the test and the raster share one definition, and the test no longer needs to know the coordinate convention.

Right now `OutlineAnswersAtPixelCentresAndCornersAreTheBordersOwn` pulls `scene.clippings()` and takes each entry's `border`. It asserts that the border is non-null and calls `isInsideOutline` at (512 − x, 512 − y). The scene's raster builder does the same flip inline, and when there is no border it falls back to `silhouetteAt`. So the convention is written in two places, and the test is comparing the raster against its own copy of the raster's logic. I will give the scene a public exact query that does the flip, with the mask fallback. The raster builder will fill its samples from that query, and the test will call it too.

One edge case changes behaviour. The test no longer asserts that the border exists, so a scene without outlines would quietly compare the mask against the raster. This scene is built with outlines kept (the `true` argument), so the check probably still exercises the border path, but it is worth a look. The test should still pin down that the exact and sampled answers agree at every pixel centre and corner in `kUsable`, and that some samples fall inside.